From Python, a World cannot be saved, restored, or compared with another. The C++ library already writes and reads snapshots and computes a world digest, but the Python World exposes none of it. Users cannot checkpoint a simulation to a file, send a world between processes, pickle it for multiprocessing, or check that two runs reached the same state. I want Python to save and load snapshot files and bytes in the library's own format, to pickle a World, and to return the digest. Bad files should raise a clear ValueError that names the file.

Today the World binding covers construction, bodies and stepping, and that is all. It offers no save, no load, no digest and no pickling. The library has all of these: saveSnapshot returns a byte vector, loadSnapshot reads a span into a QuorWorld, saveSnapshotFile and loadSnapshotFile work with paths, worldDigest has a hex() form, and lastStepSize reports the last dt. The library reports failures as a SnapshotError value with ok() and message(), not as a C++ exception. So this binding has to check that value and raise something itself.

I will make a small C++ exception type, SnapshotFailure, derived from std::runtime_error, and register it as quor.SnapshotError with PyExc_ValueError as its base. A ValueError base fits because a bad or truncated snapshot is bad input. A plain runtime_error would arrive in Python as RuntimeError and could not be caught separately. The message gets a prefix: the file path, or "bytes" for the in-memory form. The library's message already names the byte at fault, so together they say where and what.

A snapshotCall helper wraps every save and load. It releases the GIL while the library works, because file I/O and parsing can be slow and have no need for the interpreter. It raises only after the GIL is held again. The loaded helper builds a fresh World, which is the one-thread default, and loads into w.world. So load and from_bytes act as static constructors and return a new World. They never change an existing one. I thought about a load method that fills self in place, but then a failed load would leave a half-written world behind, and pickle needs a factory anyway.

For paths I include the pybind11 filesystem caster, so save and load accept str and os.PathLike. to_bytes copies the library's vector into py::bytes. from_bytes takes any buffer and reads a span of info.size * itemsize bytes. A non-contiguous multidimensional buffer would give the wrong bytes, so when ndim > 1 and the last stride is not the itemsize I raise "data: expected contiguous bytes". That check only looks at the last stride. A fuller contiguity check may be worth adding later, but bytes, bytearray and ordinary memoryviews pass it. The to_bytes step does not release the GIL. It is only an in-memory copy, so I will leave it that way unless profiling shows otherwise. Pickling reuses to_bytes and from_bytes, so a pickle and a snapshot file hold the same bytes.

I also expose last_step_size as a read-only property, since a snapshot keeps it and users need it to continue stepping with the same dt. digest() returns the 32-digit lowercase hex string, so it matches what C++ and the command-line tool print for the same state. The stub or docs for the Python package probably need SnapshotError and the new methods added, and the package's __init__ may need to re-export SnapshotError.

Tests should cover several things. Saving to a tmp_path, loading it back and comparing digests. A round trip through to_bytes, from_bytes and pickle.loads(pickle.dumps(w)), where stepping the loaded world and the original by the same dt gives equal digests. last_step_size being 0 before any step and kept across a round trip. Truncated or garbage bytes raising SnapshotError that isinstance-checks as ValueError, with "bytes:" in the message. A missing file raising with the path in the message. Save and load also working with a pathlib.Path.